When I import a table, the importer quietly decides which column holds which card field, and I never get to check or correct that choice. A table whose first row names its columns is taken as named. A table without names gets whatever fixed order applies. Nothing tells me afterwards how the columns were read, so a wrong guess only shows up later as scrambled cards. I want to see a preview of the first cards with a proposed mapping, confirm or change it, or call the import off. I want one line in the result saying which columns became which fields and why. A set whose title names a language, such as "Englisch Grundwortschatz", should take that language when no header names one.

Today `importUtf8` reads through `firstCardLine` until it reaches the first card record. A header row is recognised by the `FirstRow::Header` case, but only the column fields and `headerLanguage` survive it. The row's own text is dropped by `continue`. After that the columns are fixed and every card line is read with them. No one is asked, and the result carries no word on the mapping. In `assemble`, the set's language comes only from `headerLanguage`. Otherwise it stays whatever the set starts with.

To show a chooser the header's names, I keep them. `firstCardLine` gains a `headerNames` out-parameter that copies the header record's fields. Between finding the first card and building `CardShape`, I call a new `chooseColumns`. It has to run there because `CardShape` captures `columns`, so any change must land before the shape is built and before `addCard` runs on the first record. Deck packages skip this step (`!head.package`). The package reader gets `options.chooseFields` passed straight to `apkg::readPackage`, with its own preview of note fields, so asking again would be wrong.

Inside `chooseColumns`, a table counts as named when its head declares columns or a header row named them. If it is named and there is no chooser, nothing changes, which keeps today's behaviour for callers without a chooser. Otherwise I build a `SourcePreview` titled by the head's deck or the import title. I fill it from the first lines through `tablePreview`, which reads ahead from a const reader. When the table is named, the proposal is the current columns, given as `choiceOf(columns, head)` with the reason "nach den Namen der Spalten". When it is unnamed, `proposeFields(preview)` guesses.

If there is no chooser, the proposal is taken as is. An empty choice means the learner called the import off, so I set `result.cancelled`. A preview line that is not UTF-8 has to fail the same way the main read would, with the `lineText` prefix and `notUtf8`. Only unnamed tables get `result.mapping`, because a named one already said what it meant. The editor wraps the callback so the learner is asked once even if the file is read more than once.

Several things follow from this. The language and field tables move out of `Columns` into a shared mapping module (`fieldNamed`, `languageNamed`), so the proposal code and `headerRow` agree on names. `languageInName` lets `assemble` take a language from the set title when no header gave one. The note functions now take `head.package`, probably so that reports for converted packages can be worded differently. `notePictures` also gets the line starts. `moveWordBreaks` runs only when `head.own` is empty, so a set we wrote ourselves comes back unchanged. I still need to check those signatures in their own files.

Tests should pin down several cases. A headerless two-column table without a chooser imports with the proposed mapping and states it in `result.mapping`. A chooser returning nothing sets `cancelled` and imports nothing. A chooser's swapped choice swaps the fields on every card, the first one included. A named table without a chooser behaves exactly as before and has no mapping note. Invalid UTF-8 in the previewed lines reports `notUtf8`. A title of "Englisch Grundwortschatz" with no language header yields Englisch.